The audit row written for a voucher action (V_MV_CPTEACCIONES) should store its journal entry number the way the column expects it: a whole number, with 0 for anything else, including an empty text or a fractional one like "12.5". Today that value goes through a general number conversion and may not come out as a whole number. When no audit statement gets built at all, the caller's statement or the database should be left alone. Padding of voucher types and article codes, and the article condition on a voucher, should behave the same everywhere they are used.

SentenciaAccionComprobante builds the INSERT into V_MV_CPTEACCIONES. For NUMEROASIENTO it passes NroAsiento through the global text utility's ANumero and writes whatever toString gives. The struct comment only says that an empty or non-numeric value is 0. That conversion is probably a general numeric one, so a text like "12.5" could reach an integer column as a decimal, or some other non-integer form could slip through. The column needs a whole number, and the rule I want is the one ComplementoSQL already applies to the complement: the whole number the text holds, with blanks around it and a leading sign allowed, 0 for anything else.

So I use ComplementoSQL for NUMEROASIENTO rather than write a second parser. Its header comment has to grow to say it also serves the journal entry number, that the value must fit in 32 bits, and that "12.5" gives 0. The NroAsiento comment in the struct should state the same rule. Having one function for both unquoted integers keeps them consistent.

The padding of TC to 4, and of the article code to 25, is spelled out in several places through gUtilTexto().Rellena on a trimmed Variant. The loading SQL file already switches to core::RellenaCodigo. Here I do the same in SentenciaAccionComprobante and in Tipo4, so the trim-and-pad rule has one owner and this file no longer needs the util reference. That means including core/formatos.h. I still need to check that RellenaCodigo trims the same way Rellena did, because the stored TC values must still match.

CantRepartoPend builds "IDCOMPROBANTE = '<trimmed number>' AND IDARTICULO = '<padded article>'" by hand. SentenciaAplicado builds the same thing for IDCOMPROBANTEORIGEN. I put that fragment into a helper in the vouchers SQL module, CondicionNumeroArticulo, which takes the column name. Both callers use it, so a fix to the article condition reaches delivery pending and applied quantities together. The TC part of CantRepartoPend stays as it is, unpadded, wrapped in parentheses; I am not changing what it matches.

In ActualizaBuchon, the statement is assigned inside a callable. If that body never runs, or fails before assigning, sql stays empty. The code then still goes on: with GeneraSentencia it overwrites the caller's *SentenciaSQL with an empty string, and otherwise it probably goes on to execute an empty statement. An early return when sql is empty leaves the caller's text untouched and runs nothing. I need to check that no caller relies on getting an empty string back to learn that nothing was built.

Tests should pin down the values NUMEROASIENTO gets: " 7 " gives 7, "-3" gives -3, and "", "12.5", text and a value beyond 32 bits give 0. They should cover TC padding in the audit row. They should check that an ActualizaBuchon that builds nothing leaves a preset SentenciaSQL unchanged. And they should show that CantRepartoPend and SentenciaAplicado produce the same number-and-article condition, each with its own column name, including an article code that needs trimming and padding.